Several commands can still overwrite their own inputs. This happens when an output path is a link to an input, or when a folder-mode output name works out to be an input file. Examples: a link in a predistort output folder that points at a source frame, a bitcode input that lies inside the output folder, and a calibrate report image linked to the capture's pattern file. Each of these runs should be refused up front with the usual "output file … is the input file …; it would be overwritten" error. No frame, side folder or HMD change should be written first. Inputs must stay byte-for-byte intact. A run that writes no frame should not leave a newly created output folder behind.

Right now the atomic writer follows a link at the output path and writes into whatever the link points to. The old file-I/O test, AtomicWriteThroughALinkUpdatesTheLinkedFile, pins that behaviour down on purpose. The identity check, CheckOutputIsNoInput, takes a short list of input paths. It works for the single-file cases already covered in the "outputs that are inputs" test. My guess is that it is not applied to every name a folder-mode run derives: each per-frame file in predistort, each per-side image in bitcodeimages, and each report picture under the calibrate work folder. So a link planted in an output folder, or an input that sits where an output name lands, gets past the check. The writer then lands on the input.

I'm fixing this from two sides. First, a write at a link replaces the link with a regular file and leaves the link's target alone, whether that target exists, is missing, or is a folder. The exception is a link to a device such as /dev/null, which is still written through so output can still be discarded. Second, each run collects all of its inputs once into an InputFiles set. Before it writes anything, it asks that set, through Check or WrittenBy, about every output name it will produce. Hardening the writer alone is not enough. In the bitcodeimages case the output path is literally the input path with no link involved. Even in the linked cases, quietly replacing a link the user made is worse than refusing the run. Refusing per frame is also wrong, because frames before the clash would already be written. For predistort, the check has to run over the whole frame list first, so fout/f1.png must not exist after the refusal.

Edge cases to handle. An input that does not exist should match nothing. Paths like "./b.png" or "./shots/../shots" must resolve to the same file. The error should name the output as the user gave it and the input it matches. For calibrate, the refusal arrives from inside the solve path, so the existing "CALIBRATION SOLVE FAILED" line follows it, and hmd.json must stay unchanged. bitcodeimages must not create bits/right before refusing. For the skipped oversize frame, the output folder ("frames_new/out") should only be created once a frame is actually written. That probably means folder creation moves to just before the first write.

Other places need a look too. The calibratecamera coverage picture needs the same check against the photo set, and it must not be written when the camera file itself fails. The file-I/O tests need updating for the replace-the-link behaviour. Cleanup of temporaries left by killed runs probably belongs in the same writer work.

In this test file I'll add a skipped-frame case that writes into a fresh nested folder and expects nothing left behind. I'll also add a linked block covering predistort, bitcodeimages and calibrate. For each run it checks three things: exit status 1, that the output ends with the exact refusal message, and that both the input and hmd.json are unchanged. After the block it checks that fout/f1.png and bits/right were never created.